Today the only way to learn whether staged writes reached disk is to await one specific ticket. Callers without their own ticket need to check whether everything staged so far has settled. If the disk refused a change, its staged edits must be undone the same way Await undoes them.

Right now StagedWrites::Await waits on one ticket's ini write. If WaitWritten throws IniWriteError, it takes a WriteGuard on server_lock_, builds a ListsHeld, calls UndoRolledBack and rethrows. Success afterwards calls Forget on the ticket's id. That rollback is inline and only reachable through Await. A caller who just needs to know whether the pending writes went through has no path to it. I'm moving the ListsHeld-plus-UndoRolledBack pair into UndoRefused, which expects the caller to already hold the write guard. Then Await and the new check share one undo sequence and the lock order stays put.

For the check I don't walk every staged entry. A refused change was staged after everything the disk already holds, so the newest staged change answers for all earlier ones. Unsettled takes that ticket from staged_.back() under mutex_ and returns an empty ticket when nothing is staged. Settled treats id 0 as already settled, waits outside the lock and reports false after undoing. Unlike Await, it doesn't Forget anything. Tests should cover an empty queue, a good write, and a refused newest write that gets rolled back.